Every disc lookup does more string work than it needs to. Pulling the first line and the category out of a query reply splits the text more generally than these simple cases call for. The hello greeting is rebuilt from the e-mail address, application name and version each time it is asked for, although every lookup sends it twice and those values rarely change. Lookups should do less of this repeated work. What they send and what they read from replies must stay exactly the same, including for one-line replies, addresses without an '@' and settings changed between lookups.

Today firstLine takes reply.section on '\n' and keeps field 0, then drops a trailing '\r'. ParseQueryReply takes the category after a 200 code with another section call on ' ' over line.mid(4). section is a general tool. For "everything before the first separator" I can use left(indexOf(...)) instead. When the separator is missing, indexOf gives -1 and left(-1) returns the whole string, which matches what section returns, so a one-line reply and a category with nothing after it both behave as before. A reply or line that starts with the separator gives an empty result either way.

greeting is const and currently rebuilds everything on each call. It finds the '@', splits the address, trims the application name, replaces its spaces and the two accented e's, trims the version, and joins the fields through greetingField. Every lookup asks for it twice, so half of that work is wasted. I will keep the last result in a mutable optional member, together with the address, name and version it was made from. On each call I compare all three against m_email, m_appName and m_appVersion, rebuild only if one differs, and then return the stored text and set *ok from it. Keying the cache on the inputs is better than clearing it in each setter: nothing can go stale if some code path changes a member without going through a setter. An address without an '@' is cached too, as empty text with ok false, which is what the function returns for it today.

The header needs the small struct and the mutable std::optional member, and it will probably need the optional include. greeting writes to that member, so it has to be mutable because greeting is const. Whether greeting can be called from more than one thread at once still needs a look, because a const method that writes to a mutable member is no longer a pure read.

Tests should pin down that firstLine returns the whole reply when there is no newline and strips the '\r' when there is one. They should check that a 200 reply with no space after the category still yields that category. For the greeting, they should check that it stays identical across repeated calls, that it changes when any one of the address, name or version changes, and that an address without '@' still reports ok as false.